When a write request is logged, its URL path goes into the journal exactly as received. A path carrying line breaks or other control characters appears verbatim, so one entry can span several lines or read like a different one. Each write entry should hold the path in a form that stays on one readable line, as token labels already should. The comment on route registration should also say that its access check now applies the cross-site rule, so readers know what a refusal covers.

Today `journaliser_ecriture` builds its line from the upper-cased method name, `requete.url().path()` as is, the status code and `auteur_requete`, then passes it all through `qInfo`. The path comes from the client. What `path()` returns is probably at least partly decoded, so a percent-encoded newline or control byte can come out raw and break the one-line-per-write layout of the journal. Nothing here cleans it.

I will send the path through `texte_journal` from `journal.h`, the same helper the token code now uses for a token's label in `auteur_jeton`. I will not escape the path by hand here. One shared helper keeps every client-supplied value in the journal in the same form, and `auteur_requete` most likely gets its label through `auteur_jeton`, so both parts of the line come out alike. The method comes from the enum's own key names and the status is a number, so they can stay as they are. I also need to add the `journal.h` include. `flux/flux.h` looks unused in this file now and can go, but I should check that nothing else here still needs it. `web/websocket.h` is probably needed by WebSocket routing elsewhere in this file, which needs a look. The comment above `ajouter_route` must say that the `requise` check includes the cross-site rule, since `refus_acces` now refuses another site's page before it looks at any token.

A test should send a write whose path encodes a line break and check that the log entry stays on one line and still shows the path. It should also check that an ordinary path, the method, the status and the author come out unchanged.